The main window's record list has no way to narrow it down, so with a large key file finding an entry means scrolling or searching row by row. We want a filter box on the toolbar that shows only the matching records. It should be disabled while no key file is open. Hiding the toolbar should drop the filter. The status bar should report how many rows are shown out of the total, and Find should be usable only when something is visible.

Right now UpdateStatus takes model_->rowCount() as the number of records and prints "共有记录: %1" from it. Once the model can hide rows, rowCount becomes the shown count, which is wrong for the total and also wrong for the branch that decides whether the list looks filled. So I base rows on model_->recordCount(). That keeps the empty-list look and the add-password button tied to the real key file. When isFiltered() is true, the panel text puts the shown count first, as "显示 %1 / 共有记录: %2".

The Find button is currently enabled whenever any record exists. With a filter, that is wrong when every record is hidden, so it follows rowCount() > 0 instead. The filter box is toggled in setOpenCommandsEnabled along with the other open-file commands, so it is disabled while no file is open.

In mnuToolBar_Click, hiding the toolbar hides txtFilter_ with it. Leaving a filter active with no visible box would be confusing, so I call ClearFilter() when the toolbar goes off.

Code that works with record numbers, such as removeRecordRows, has to size its bounds by the full record count, not the shown rows. I should still look over other callers that assume rowCount equals the number of records. Model tests should pin down that sorting, appending, removal and renumbering keep the hidden rows in order, so that clearing the filter restores the unfiltered list.